When a new connection is being created and the phone book is listed before that entry exists, the next listing goes wrong. This happens if the creation wizard is cancelled and New Connection is chosen again, or if the desktop's editor is still open when the first listing runs. The entry made afterwards can be missed or left without its profile, other entries can be listed twice, and the expected entry count can be raised twice. After such a first listing, the entry should be picked up once, with its profile, and the count should be right.

Today `frmWarnNewConnection::cmdProceed_Click` calls `CreateEntry`, sets `gCreatingProfile`, raises `gEntryCount` by one, and calls `ras().EnumEntries()` directly. The NetworkManager `entriesChanged` hook does the same direct call while a profile is being created. Nothing resets `entryEventIndex` before these listings. My reading is that `RAS_EnumEntry` uses that index to walk through a pass. So a listing that ends without the new entry probably leaves the index partway through, and the next listing starts from the wrong place. It can then stop early or repeat entries. The count has a separate problem: each click on Proceed adds one. A cancelled wizard followed by a second Proceed therefore expects five entries when only four will ever exist.

My fix is to have every re-listing start a pass of its own. I'll put a small method on `formRAS` that sets `entryEventIndex` to zero and then enumerates. Both `cmdProceed_Click` and the `entriesChanged` handler will call it instead of `EnumEntries`. I considered resetting the index inside `RAS_EnumEntry` when a pass ends, but a pass that never completes, because the awaited entry is missing, gives no clear point at which to do that. Resetting at the start of each listing holds in every case. For the count, I'll raise `gEntryCount` only when `gCreatingProfile` is not already true. A creation still waiting for its entry then isn't counted a second time.

The test should cover both paths with the same starting point. Entries A, B and C are listed, Proceed is clicked, and then "New" appears. In one case Proceed is clicked again; in the other the editor saves and the entries are listed again. In both, `listProfiles` should read exactly A, B, C, New, and `listdialchoose` should hold four items. "New" should have a profile, `gCreatingProfile` should be back to false, and `gEntryCount` should be 4.